The settings dialog's class is called TForm11, a number that says nothing about what it is. The same goes for the other numbered form classes. Readers have to open each one to learn what it does. The classes should be named for their roles so the code reads clearly.

Today the modeless settings dialog is declared as class TForm11. Its DECLARE_CLASS, constructor, Publish signature and the header comment all carry that number, and the global instance is declared as TForm11* Form11. The number gives no hint of the role. The same is true of TForm5, TForm8, TForm13, TForm18, TForm25 and TForm26. I am renaming the class to TSettingsDialog, in line with the other forms' new role names. I am leaving the global variable name Form11 alone and changing only its type. Renaming the instance would touch every caller across the project, and that is a separate, wider step.

In the source file I have to update every qualified member definition, the Publish method table and the definition of Form11. Any registration of the class by name for form data is also affected. DECLARE_CLASS probably exposes the class name, so the form resource or the class registration may refer to the old name and still needs a look. Callers that spell out TForm11 elsewhere need the same rename. A test should check that the dialog still loads from its form data and that its published handlers resolve.